At shutdown, and whenever orphans of our descendants are collected, the process looks up the helpers it has adopted so it can end them. When many helpers end at about the same time, for example a storm whose middle processes exit, that lookup can miss helpers that are still running. A whole storm of helpers can then survive the shutdown. Any helper that is alive for the whole lookup must always be found, however many other children are being collected at the same time. A test should show this holds under concurrent lookups.

Today `own_children` builds this process's children from the kernel's per-thread lists. It reads `/proc/self/task/<tid>/children` for every thread, because a child is listed under the thread that started it and an adopted orphan under the thread it was handed to. `adopted_children` then reads each pid's stat again to check the parent and the process group, and it skips pids we spawned ourselves. The shutdown sweep and the reaper of orphans both work from that result.

The problem is that the per-thread `children` list is not a stable snapshot. When siblings are collected while the file is being read, entries for children that are still running can drop out of it. With a storm of helpers ending at once, a lookup taken during that window can come back without the ones that stay, so shutdown never signals them. Retrying the read would not fix this, because the window recurs with every burst of exits.

I will scan `/proc` as a whole, read each process's stat, and keep those whose ppid is our pid. That is slower than the task lists, but a process that is alive for the whole scan always has its own `/proc` entry and always reports its parent, so it cannot be dropped. Because the scan already holds the stat, `own_children` can return it alongside the pid. `adopted_children` then no longer needs a second `read_stat` or its own ppid check, and the `self` local there goes away. The old `reap_inherited_children` does the same `/proc` scan with its own stat parsing. I am removing it along with the `<fstream>` include it needed, though I still need to check that nothing calls it. The existing filters stay: pids we own are skipped, and so are pids in our own process group.

There are edge cases. A process can end between `readdir` and `read_stat`. `read_stat` then fails and the pid is skipped, which is correct. Pids are parsed strictly, so only whole positive numbers count. Zombies of ended helpers still show our ppid until they are collected, and that is no worse than before.

The test should recreate the race. A `churn` fixture with 20 helpers runs as a service and reports an `ends <pid>` line for each helper that will end, then `churned` once it is set up. Closing its input makes those helpers end. Four threads call `proc::orphaned_helpers()` in a loop, imitating the sweep and the reaper running side by side, and record any staying helper that is missing from a result. Thread 0 checks every tenth pass whether all the ending pids are gone: `kill(pid, 0)` failing with ESRCH means the pid has been collected, since a zombie still accepts signals. The loop is bounded at 60 seconds. The test expects that everything was collected, that nothing was missed, and that shutdown leaves nothing behind.

I am also tightening the older double-fork test. It now waits for the `forked` line instead of polling until the helper counts appear. That only works if the fixture announces its helpers before `forked`, so I need to confirm the fixture does that.